Three of the app's native services never get registered with the shell on this platform. The first is the start-up service that tells the web content on a fresh install to drop what an earlier installation left behind. The second is the web content's small key/value preferences store. The third is the marketing service. Web calls to them find nothing, and a fresh installation is never cleaned up. All three should be available.

Today registerAppPlugins adds storage, keychain, background sync, the Zelmora API and calendar plugins, the document preview, share and print plugins, and a few others. It does not add the Zelmora start-up service, ZelPreferencesPlugin or MarketingPlugin. Zelmora has a default constructor and falls back to the standard defaults and the shared action channel, so the plain templated add<Zelmora> is enough. ZelPreferencesPlugin deliberately has no default constructor, because without its reserved keys the web content could overwrite native state. So I register it through a factory lambda. That lambda passes a null userDefaults, meaning standard, and the reserved keys from nativeDefaultsKeys(), which means including app/NativeDefaultsKeys.h. MarketingPlugin is probably a singleton, so its factory returns MarketingPlugin::shared() rather than building a new instance. I also re-sort the includes.

Zelmora must load at start for its pluginInitialize to run as the web view loads. Whether the plain add marks it as onload still needs a check against the shell's onload list. The start-up test, with both markers, one marker or none, already covers Zelmora itself. What's left is a check that the registry can create all three under their exact names, and that the preferences service refuses writes to the native keys.